Resizing the main window stalls once the activity log grows long. Every resize sets a new log column width and then measures every row's height again in one go. With hundreds of entries, many of them wrapped hex dumps, that can freeze the window for seconds, and the whole log also seems to get laid out twice. Resizing should feel immediate. The entries in view should be the right height at once, and the rest should catch up without blocking. The view must stay where the user left it, pinned to the bottom or held at the same top entry.

Today resizeEvent sets the log header's default section size to the window width minus kLogWidthAllowance, then calls resizeRowsToContents on logTableWidget. That call measures every row synchronously. Hex dumps wrap differently at every width, so a long log pays the full cost on each resize event. Changing the default section size also makes the header emit its section signals, and the table answers by redoing its own layout and repaint. That is probably the second full pass.

My plan is a small helper object, LogRemeasurer, owned by MainWindow and built right after the log table is set up. It measures the rows around the viewport immediately and the remaining rows over later event-loop turns. It also follows the vertical scroll bar, so it can keep the view anchored either at the bottom or on the same top row. I'll wrap the setDefaultSectionSize call in a QSignalBlocker on the horizontal header so the table doesn't react by itself. The remeasurer brings the view up to date instead. I considered simply deferring resizeRowsToContents with a single-shot timer. That still blocks for the same seconds, only later, and it shifts the view as heights above it change.

Because the helper follows the log's scroll bar, the destructor has to delete it before deleting ui. The header needs a forward declaration and a member initialised to nullptr. Edge cases include a second resize arriving while an earlier pass is still running, which must restart at the new width, and entries appended mid-pass. A test should build a few hundred mixed lines and dumps and resize a shown window. It should check that the column width applies at once and that the remeasurer reports busy. It should check that the view is kept after each turn, both at the bottom and mid-log. In the end every row should equal its freshly measured height, including after a second resize.